When a COM port cannot be opened, the 171 error names only the port, e.g. "COM2:", and stops there. The user cannot tell which device path was tried or why it failed. The message should also give the configured path and the cause: the path does not exist, or it exists but is not a serial port (for example a plain file). Both cases should be covered by tests.

Today ComOpenSpec on a slot whose configured path does not exist returns kStDeviceTimeout. The incident text ends with just "COM2:". LPT failures already read like "LPT1 (/dev/lp0): el puerto no existe", so serial ports should follow the same form: the port, its path in brackets, then the cause. The cause comes from the shared output messages (kMsgPortMissing, kMsgNotSerial), so the texts stay in one place and the tests can compare against them instead of hard-coded Spanish. The open path probably has to tell a missing device apart from one that opens but is not a tty. I still need to check how the serial_port layer reports that difference.

In the test I pin two cases on slot 2. The first is "/dev/no-such-tty", whose message must end with "COM2: (/dev/no-such-tty): " plus kMsgPortMissing. The second is "/dev/null", which exists on any Linux host but is not a serial port. It must still return kStDeviceTimeout, and its message must end with the not-serial cause. Each message expectation prints the full incident text so a mismatch is easy to read. The end-to-end failure test should gain a COM9 case in the new message form.